The click-menu command for choosing the mask colour has no test coverage. We need proof that answering its prompt with a colour name, such as BLUE, really sets the graphics mask colour and leaves status good. Otherwise a broken prompt or setting would go unnoticed.

The ClickMenu fixture already drives menu commands with testing::ScriptedInput. For example, TypedClicksBuildTheModelOnTheResidual feeds typed answers and then checks status and the resulting model. Nothing exercises KZT_MASKCOLOUR yet, so I plan to add a case in the same style. It scripts the single answer "BLUE", wraps the call in a testing::TerminalCapture so the prompt text stays quiet, and keeps the scripted input in its own scope so it is finished before the check. I then read the result back through GS_INQ_MASKCOLOUR rather than poking at internal state, because that is the inquiry callers would use.

The inquiry routine and the kGsBlue constant probably come from the fitting surface header, so this file needs that include. The test should pin two things. First, status stays kStatusGood, so the prompt accepts a plain colour name without escaping. Second, the inquired colour equals kGsBlue. I start the read-back variable at 0 so that an inquiry that writes nothing cannot pass by accident, provided kGsBlue is not 0, which still needs a check. It also needs a look whether the fixture resets the mask colour between tests, so this case does not leak state into the others.